When a save fails to sync after the new records file is already in place, and reading that file back fails too, the store rolls back the entry it just added. The next save then writes that entry a second time. A save that failed this way should still lead to the entry being written exactly once.

When `Replace` throws, `TRecordsStore::Write` calls `FileHolds`, which re-reads the file with `file.Read()` and compares the result to `bytes`. `FileHolds` treats an `ERecordsError` from that read as "not held", so `Write` runs `undo` and rethrows. A failed read is a second I/O failure, not evidence about the file's contents. It wrongly undoes a table that already matches the file. Counting a failed read as "held" would be just as wrong when the failure happened before placement. Retrying the read can fail the same way.

The lower layer knows for certain whether the rename or in-place write completed. So I ask `file.NewBytesInPlace()` and drop the read-back. `TFileUpdate` gains a `Placed` flag, so `ReplaceInPlace` stops being const. The flag should reset at the start of each `Replace` and be set only once the whole new content is in place. `TRecordsUpdate` probably needs to forward this flag, which still needs a look. A test should fail the `fsync` with `EIO` and also fail the read, then check that the next save writes the entry once.